The public header has a section for statistics covering reductions, extremes and sorting, but nothing under it actually sorts. Anyone who needs sorted vectors has to write their own loops or bring in another library. I want sort functions declared for the usual element types, in both ascending and descending order. Some variants should also report where each element came from. There should be fast radix variants that take a caller-supplied scratch buffer. There should also be stable index-only variants that read keys at a byte stride, for sorting records by one field.

The header already has a section titled "Statistics: reductions, extremes, sorting". In this part of the file it is followed only by an empty line and then the FFT section, so no sort entry points are declared here. Callers get no sorting through this API. I'm filling that gap by declaring four families under that heading. They follow the same VEKS_API VekStatus convention, and the three in-place families use the _I in-place suffix used elsewhere in the header.

The first family is comparison sorts in place: veksSortAscend and veksSortDescend for 8u, 16u, 16s, 32s, 32f and 64f. The second is the same set with a permutation output, int* pDstIdx. The comment defines pDstIdx[k] as the original position of pSrcDst[k], which removes any ambiguity about whether it is the forward or inverse permutation. I'm keeping the comparison and radix forms separate, not behind a flag. Radix needs scratch memory and orders floats differently from comparison, and callers should choose that cost and meaning on purpose. Making scratch explicit as pTmp, holding len elements, also keeps the library from allocating internally.

The radix family adds a 32u type, which fits naturally with radix keys. Floats are the tricky case. A radix sort works on bit patterns, so I need to state the ordering in the header: -0 sorts before +0, negative NaNs come first and positive NaNs come last. The comparison sorts give no such promise for NaN. The implementation still needs a look to confirm what they actually do with NaN, and maybe document it later. The descending radix variants should probably be the exact reverse of that order. The tests need to check that NaNs end up at the opposite end.

The index radix family is not in-place. It takes const pSrc, a Vek32s srcStrideBytes, pDstIndx and pTmpIndx of len ints. Keys are read at byte offsets k*srcStrideBytes, which lets a caller sort an array of structs by one field without copying it out. I'm declaring it stable, because record sorting is usually chained over several keys and stability is what makes that work. The 64f type is left out of this family, probably because 64-bit keys would mean more passes and there is no request for it yet. The parameter names differ between families (pDstIdx versus pDstIndx). That is cosmetic, but I'd keep it consistent within each family.

Edge cases the implementations must handle include len of zero or one, negative len, and null pointers. These should most likely return whatever VekStatus codes the rest of the library uses for bad size and null pointer. A stride smaller than the key size, or a stride that misaligns the key, needs a defined behavior too. Either reject it with an error status or read unaligned. I'll check what similar strided functions in the project do. Signed types need the sign bit flipped for radix, and floats need the usual transform: flip all bits of negatives, flip only the sign of positives.

Beyond the header, the source files, the export definitions if the project keeps a symbol list, and the tests all need updating. Tests should cover the following. Each type and direction should match a reference sort. Index outputs should satisfy pSrcDst[k] == original[pDstIdx[k]]. The radix index sorts should be stable on duplicate keys and should honor a stride larger than the element size. Float radix should place -0 before +0 and put negative and positive NaNs where the comment says. pSrc should stay unchanged in the index variants.